When several services start together on a fresh certificate folder, they each create a certificate set and overwrite each other's files. The result can be a key that matches no certificate. A run interrupted while writing leaves half-written files, and an expired certificate is kept forever. All of these are accepted on the next start only because the files exist. I want the folder set up correctly when several processes call this at once. A set that no longer works, because the key is not the certificate's, the certificate is expired, or it is not the authority's, should be replaced.

Today EnsureServiceCertificate returns early if the authority, chain and key files all exist and names.txt holds the expected alt names. It never looks inside the files. If that check fails, it creates the folder, makes new keys and certificates, and writes each one with Write. Write opens the final path with fopen "w", chmods it to 0600 when it holds a key, and writes the PEM. Nothing checks whether fclose succeeds. The names file is written last through an ofstream whose failure goes unnoticed.

That gives three failure modes. Two processes that see an empty folder both generate a set and write over each other file by file, so the key on disk can belong to the other process's certificate. A crash or kill during writing leaves a truncated file at the real path, which still passes the existence check. A certificate that has expired, or one not signed by the authority beside it, also passes, because existence is all that is checked.

For the race, I take an exclusive flock on a lock file in the folder, after create_directories and before deciding anything. I retry the call when it is interrupted with EINTR. A small RAII holder closes the descriptor, which drops the lock. The reuse check has to move under the lock. If it stayed in front, a late process could still read a half-replaced set while another process swaps it in. Under the lock, a waiting process checks again once the first one finishes and finds a good set. I prefer one lock to exclusive-create tricks on each file, because the three files and names.txt only make sense together.

For interrupted writes, Write puts the data in path plus ".new" and renames that file over the real one only if the PEM write succeeded and fclose returned zero. A reader then sees either the old file or the whole new one. The chmod moves to the temporary file, so the mode carries over with the rename. Checking the names file write matters too. Since names.txt is written after the certificates, a run that dies before it leaves a mismatch that causes regeneration next time.

Reuse becomes a real check in IsUsable. It reads the authority certificate, the chain certificate and the key, and all three must parse. X509_check_private_key must confirm that the key belongs to the server certificate, X509_verify must pass with the authority's public key, and notAfter must still be in the future. I read only the first certificate from the chain file, which is probably the server's; that is worth confirming against how Make and the writer order the chain. A set that fails any of these is regenerated, and out.created is set as before. The header comment needs to say that broken sets get replaced and that concurrent callers on one folder are supported.

Tests should start several processes on an empty folder and check that the final key matches the final certificate. They should also check that a truncated key file, a certificate swapped for one from another authority, and an expired certificate each lead to a new set with created set to true. A valid set with matching names should be reused with created left false. A failing names.txt write should now return false with an error message.